The disc back end scales decoded sound by the volume passed to the decoding setup and to the set-volume call, and the set-volume call may come from any thread. It reaches the open decoder outside the lock and changes a gain that the decoding thread reads on every fetch. The same applies to the stored pass and preview modes, which any thread may set. The sound should keep the level it has on the disc whatever volume is passed, and these setters should be harmless from any thread. The header should say that the volume is accepted but has no effect.

Right now InitDecoding copies volume into DecodeOptions. TitleDecoder::Open turns that into m_volume, with 0 or less meaning 1.0. Fetch then multiplies every output sample by m_volume and clamps it whenever the gain is not 1.0. SetVolume writes g_volume without g_lock, checks g_decoder and calls g_decoder->SetVolume, also without the lock. It can run from any thread, so it races with InitDecoding, which writes g_volume under the lock, and with the decoding thread reading m_volume inside Fetch. g_passMode and g_previewMode are plain ints written the same way.

I could make m_volume atomic and take g_lock in SetVolume, but I would rather not apply a gain in this back end at all. It adds a per-sample pass and clamping that no other part of decoding needs. It is also the only place where a setter call reaches into the running decoder. So I drop volume from DecodeOptions, remove TitleDecoder::SetVolume, m_volume and the scaling loop in Fetch, and let the out buffer hold exactly the samples taken from m_sound. The entry point still accepts volume so callers keep working. g_volume, g_passMode and g_previewMode become std::atomic and are only stored. The value is kept as passed, without the old "0 or less means 1.0" rewrite, because nothing reads it now. Its default becomes 0.0 for the same reason. The header text for both the init parameter and dvd_set_volume has to say the volume is accepted and the sound keeps its disc level.

A test should open a generated title set and play it, then seek into a later cell and check that position follows the seek in few callbacks. It should also check that reaching the end of the chain is not reported as an error. Ideally a check also shows that a volume other than 1 leaves the samples unchanged, and that calling the setters during playback gives no race under a thread sanitizer.